Converting sounds writes each sound's sample file over whatever already has that name in the output directory. Another disc's samples or a user's own file can be silently replaced. Such a file should be refused with a clear message. Running the same conversion again, which finds byte-identical files, should still succeed.

Today `WriteSampleFile` opens a `CWaveWriter`, which writes beside an existing file and replaces it once complete, so nothing stops it clobbering an unrelated file. To tell "ours from a previous run" from "someone else's", I need to compare the existing file against exactly the bytes the writer would produce. The writer currently emits a header with zero sizes and patches them through `WriteAt` in `Finish`, so the full byte stream is never known up front. I'll move the header into a `WaveHeader` function that takes the data size. `Begin` then gets that size and writes the final header, and `Finish` only pads and commits, abandoning the file if the bytes written differ from the size promised. The format setup and the byte-swapping loop become one private template, `Samples`. It feeds either the writer or a new `CWaveMatcher`, so the check and the write cannot drift apart.

Edge cases matter here. Nothing under the name (ENOENT or ENOTDIR from lstat) passes. A symlink, FIFO or other non-regular entry is refused as "not a regular file". An unreadable file cannot be shown identical, so it is refused too. A file that matches but runs longer does not match. An odd data size gets its pad byte in both paths. `SamplePath` should stop doubling a trailing slash so the reported path reads cleanly. The caller probably needs to run the check over all sounds before writing any; that still needs a look. Tests should pin down these cases:
- a rerun passes;
- a differing file is refused;
- a symlink is refused;
- a trailing extra byte is refused;
- odd-length samples round-trip.